A click should count only when the press and the release land on the same element, but the lookup that answers "which element is under this point" is a separate walk from the hit test that finds controls for the pointer. The two can disagree about where nested elements sit on screen. A press and release on the same nested control could then be judged as landing on different elements and be dropped, or be credited to the wrong one. The answer should match where the renderer draws each element, clipped to its parents, for elements of any kind, and be null outside the window.

Today ElementUnder lives beside Window and walks the tree with its own helper, Under. At every depth it passes the same window-relative xPx and yPx to ContainsPx, and it stops at any element that is not visible or does not contain the point. The widgets code has its own HitTest. That one adds each element's Left and Top to its parent's origin, narrows a clip rectangle that starts at the client area, and records only usable interactive elements. Children are laid out relative to their parent, so I need to confirm what ContainsPx measures against. If it uses the element's own Left and Top, Under tests nested children in the wrong place, which is probably the mismatch. Either way, two separate geometry walks invite drift.

I don't want to fix Under's arithmetic and keep both walks. Instead I'll make HitTest generic in two ways. A template parameter for the element type lets the const query share the code with the mutable one, and a predicate picks which elements count. The interactive, enabled-only rule becomes UsableControl. The new query uses AnyElement. ElementAt keeps its behaviour, and ElementUnder becomes a thin call that returns hit.element. A plain function pointer is enough for the predicate. Writing HitOf<E> with a Hit alias keeps existing callers that use Hit compiling.

ElementUnder now depends on widget geometry, so its definition moves out of the Window files into the widgets code and its declaration into the widgets header, with the comment updated to say it finds elements of any kind. The SDL platform code that calls it needs that header included. Other callers still need a check for the same include.

Edge cases to keep: a hidden element hides its whole subtree. Points outside the client rectangle give null. The right and bottom edges are exclusive. Disabled or non-interactive elements are still reported, so a press on a disabled control released on an enabled one clicks neither. A test should put a child offset inside an offset parent and check that ElementUnder agrees with ElementAt at points inside it. It should also check that a child sticking out past its parent is not found outside the parent, and that a point just past the client edge gives null.